Sparse pages such as an address block of four short lines on a blank page are sometimes left crooked, or are straightened to the wrong slope, at certain turns. At those turns the strips pin the slope only a little less exactly than the deskew step requires. The search score's peak can sit up to a quarter of a degree beside the true slope. Such pages should come out straight within a sixth of a degree.

Today DetectAngle takes the search's estimate and returns 0 when the peak is level. Next it tries Pinned, which needs the strips' 95 percent interval to lie within Precision. It returns the search's Angle when that falls inside Fitted ± Spread, and Fitted otherwise. If Pinned declines, the remaining path trusts the score's own peak only when it is clear and alone. An address block of four short lines scores nearly as high a little beside its true slope. At some turns its strips' interval is slightly wider than Precision, so Pinned declines and the fallback either takes a peak that is off or gives up. I add a second, looser step after Pinned, LooselyPinned. It keeps the same gates: a non-level angle, kMinContrast, at least one band and some strips. It lets Spread reach kLooseSpread (1.5) times Precision, and it always answers with Fitted, never the peak, because the peak is the unreliable part here. One standard error is then roughly two thirds of Precision.

I place the step after Pinned so that tightly pinned pages keep their current answers. Widening Pinned's own bound instead would also change which estimate those pages return. The header comment for DetectAngle should mention the new step, and the test's comment needs updating. The test gains a case: the address page with a false flag and turns of -4.6, -3.9, -1.7 and 0.5. Each turn must straighten within a sixth of a degree.